Three things in the main window go wrong without telling anyone. First, when the program is interrupted while writing a file, half-written temporary files stay in the settings folder and in the gallery folders, and nothing ever removes them. Second, the year folder is worked out by reading digits from the window title. That title also contains the user name, so a name with digits can pick the wrong folder. Third, "Help" does nothing visible when the help PDF is missing or no viewer can open it. The user should be told why and where the file is.

Today `FormCreate` resolves the data folders, then goes straight on to reading colours and settings. Nothing looks for temporaries that an earlier save left behind when it was cut off. Saves of the settings file and of the month tables go through `TextFile`. So the settings file's folder, the gallery folder and each year folder under it are the places such leftovers can sit. Once `resolveDataFolders` has succeeded, those paths are known. I add a `removeLeftoverTemporaries` step right after it. It clears the folder of `m_environment.settingsFile`, then the gallery folder, then every subfolder that `QDir::entryList` returns with `Dirs | NoDotAndDotDot`. I build each subfolder path as `m_galleryFolder + year`, the same way the year folder is already built elsewhere. That only works if `m_galleryFolder` ends in a separator, which the existing `m_galleryFolder + m_yearFolderName` suggests. The recognition of a temporary's name should stay inside `TextFile`, next to the code that creates those names, so that the main window never hard-codes a pattern. I still need to check what that helper matches, so that it can never touch a real table.

`ensureYearFolderFromTitle` runs `FieldRules::yearFromTitle` over `ui->Labeltest`. `MachEs` builds that label from a fixed prefix and `header.datum`, plus other text that by the title's own account includes the user name. A name like "Anna2019" can therefore yield a year that has nothing to do with the month on screen. The open month already carries its year in `m_openYear`, so I take it from there and drop the title parsing. I rename the function to `ensureYearFolder`, because the old name would now be wrong.

The year is only accepted when `m_openYear` is exactly four characters and `m_monthPlaceProblem` is empty. That field is the new record of why the open month has no place in the gallery. `saveRemark` and the loading code use it to refuse writes. Creating a year folder for such a month would contradict that refusal. When either condition fails, `m_yearFolderName` keeps whatever value it had, and the existing early return on an empty name still applies.

For the help, `HilfeThemenClick` prefers the copy in the start folder and otherwise uses the installed one. It then ignores the result of `m_seam.openDocument`, and its own comment says a failure is not reported. Now I check first whether the chosen path exists. If it does not, a warning names the help document and the path that was looked for. If the file exists but `openDocument` returns false, a second warning says that no PDF viewer could be started and gives the file's location. The same silent `openDocument` appears in `ShowChartPage` for the default browser, and it gets a matching warning in its own file.

The warnings are built from `kQuote` and `DataFolders::kHelpDocumentName`. They use the same "\r\n" line break as the other messages, which keeps the texts consistent with the rest of the form. This relies on `kQuote` being visible here, so I need to check where it is declared.

The existing `helpAndAbout` test asserts that no message appears, so it has to change. It should cover two cases. With no help file anywhere, no document is opened and exactly one warning names the work-folder path. After writing a stub PDF there and setting `launchSucceeds` to false, the document is attempted and the viewer warning carries the same path. For the year folder, a test with digits in the user name should still create the folder of the loaded month. A separate check should plant a stray temporary in a year folder and see that it is gone after startup, while the real files remain.